The automation server accepts a test-driver option but ignores it, so tests cannot drive the capture and other windows over the session bus. When the option is set, the server should expose a test-driving object before taking the bus name, and fail clearly if that object cannot be exported.

Right now runAutomationServer exports the factory object, then discards options with Q_UNUSED and registers the service name. The options struct already carries testDriver, but nothing acts on it. The TestDriver class can now inspect and poke windows (capture window, device watch, key presses), so the server has to create it when asked. I build it only when options.testDriver is set and hold it in a std::unique_ptr, so normal runs never carry the driver object. Its lifetime then spans the rest of the function, which probably runs the event loop.

The order matters. The existing comment says objects must be in place before the name is owned, so the export goes right after the factory export and before registerService. If exportObject fails, I report "cannot export" with dbus::kTestDriverPath and return 1, the same way the factory failure is handled. A test should check that the driver path answers calls once the name appears, that it is absent without the option, and that a failed export gives exit code 1.